When decoders are not listening, the station chooser still sits at the start of the decodes row. It squeezes the line beside it, so messages explaining why listening failed, such as a taken port or an unknown host, get cut off. The chooser should show only while listening. When it is absent, the line should use the full row width, and it should give that width back when listening resumes.

Right now the reference list fixes the line's left edge once, in add(), whenever the reference makes a row control. So the decodes line always starts after the chooser. The chooser in DecodesReference is always visible, even though without a socket there is nothing to choose. The list is changing so that show() computes the line's geometry on every changed() from whether the control is hidden. My side is to hide or show m_station in offerStations() according to m_listener.listening().

The order of signals matters. The list connects its own slot to changed() only after makeRowControl returns. Because my offerStations connection is made inside makeRowControl, it runs first, and the list sees the final visibility. I also call offerStations() once before returning, so the first show() in add() already finds the right state. A test should check several things: the chooser is visible and does not overlap the line or Use while listening; turning listening off hides it and gives the line the full width; the error texts fit; turning listening back on restores the chooser. The time server row should keep its geometry throughout.